Running slow, the pile waits SLOW_TICK_MS before every tick, not only before the ticks that sweep. Ticks that do no sweep are held back as long as the sweeps are, so the slow pace is uneven and slower than intended. Slow should instead mean that each sweep comes a fixed interval after the last one, while the ticks between sweeps come at once. Choosing slow should also start that interval, so the first sweep does not appear at once. Running fast should stay as it is.

Today `sprinkle` asks `slowTickDue` before any tick while the speed is slow. That function measures from `lastSlowTick`. If the interval has not passed, it restarts the timer for the remainder and returns false. Otherwise it stamps the time and returns true. So the spacing applies to every tick, whatever the tick does. The fix is to space sweeps instead. That needs the driver to report two things: whether the next tick will sweep (`nextTickSweeps`) and whether the last one did (`swept` on the tick result). These probably exist alongside `nextTickBurns`, but I still need to check. For the second one, `runTick` has to return its `GrainDriver::Tick` rather than nothing.

I am replacing the boolean check, which also started the timer, with `slowSweepWait`. It returns how long the next tick must wait, and zero when the speed is not slow or the next tick does not sweep. That keeps the timer in `scheduleTicks`'s hands. When a timer fires early, `sprinkle` calls `scheduleTicks` again and returns. In the slow branch, `lastSweep` is stamped only after a tick that swept. The loop still breaks after one tick, so each non-sweeping tick is followed by a reschedule with no wait unless the next tick sweeps.

The first sweep needs care. `slotSpeed` stamps `lastSweep` when the speed changes to slow from another speed, so the first sweep waits as well. Choosing slow again while already slow leaves the stamp alone. `setClock` resets `lastSweep` too, and the constant, comments and member are renamed to match. A test with a fake clock should check three things: sweeps come no closer than SLOW_SWEEP_MS apart, non-sweeping ticks are not delayed, and a tick after an early timer fire does not run.